During a firmware update, the writer thread works directly on the main window's application state. It reads the page, USB status, target product, language and HID handles from it. It passes the whole state to the settings-archive writer, which stamps the archive time straight into the main window's device settings. It also sets and polls the main window's wait-for-user flag. So a background thread mutates user-interface state while the UI thread may read it. The writer should work from its own copy of what it needs. The archive time should reach the main window's settings only on the user-interface thread, and it must not be lost when the update ends.

Today WriterContext is built from a reference to AppState and keeps WriterMainDialog around. BackUpSettings calls writeSettingsArchive(c.WriterMainDialog), and WriteSettingsArchive(AppState&) sets state.deviceSettings.ArchiveTime itself. The wait-for-user handshake also goes through WriterMainDialog.waitForUser. The context copies some fields, but it still holds the whole state, and the archive time is written from the writer thread. I want the context to carry a snapshot taken on the UI thread in StartWriterRoad: page, USB status, target product, language, HID handles, device settings, package path, and the program folder that I set after taking the copy. The archive callback then works on the copied DeviceSettings plus a product id. The AppState overload of WriteSettingsArchive can stay as a thin wrapper for other callers. The HID handles are still the main window's handles on loan, and a comment should say so. The one piece of state that must stay shared, waitForUser, goes in as a reference to the atomic flag and not through AppState.

The time the archive gets stamped with has to reach App().deviceSettings, or the main window will show a stale archive time. I route it through UpdateStatus as an atomic ArchiveTime. The writer stores it whether or not the write succeeded, because the stamp is set before the write can fail. The UI thread takes it with exchange(0) in a small helper, and it only copies a non-zero value. I call that helper from ProgressTick and again in Release, so a value stored just after the last tick is not dropped. Start resets ArchiveTime to 0 so a value from an earlier run cannot leak into a later one.

The test fixture has to build its context with the new inputs and a two-argument archive callback, and put limits and programFolder on the inputs. Tests should pin down that a backup leaves the main settings unchanged until the UI thread ticks or releases, and that the time then shows up there.